Opening a large project freezes the window: the whole text goes into the editor in one setPlainText call before anything appears. On a project of many megabytes the user waits with nothing on screen. The first screenful should appear at once and the rest should fill in without blocking the UI. Loading must not mark the project as changed, and undo must never take back loaded text. Any command, key press, drop or buffer access made before loading ends must still see and act on the complete text, so that edits land in the right place.

Today EditorBuffer::SetText converts the incoming text with ToEditorText and hands all of it to edit_->setPlainText, then puts the caret at the start. Every line is laid out before control returns, so the cost of a big project is paid before the first paint. The rest of the buffer assumes the document always holds the full text. Text, Length, ToEditorPosition, the selection getters and setters, and SetSelText all read the QTextDocument directly or through the cached text_ and line_starts_.

My plan is to split large texts. Above kFirstPartChars (64 K characters) I cut at the last line break before that limit. I set only that part with setPlainText, keep the whole converted string in pending_ with a position, and let a zero-interval QTimer append kChunkChars at a time at the document end. Each chunk also ends at a line break so no line is laid out twice. A worker thread is no option because QTextDocument belongs to the GUI thread, and chunks from the event loop are the simplest way to keep painting responsive. While loading I turn off undo/redo on the document, so the appended text never goes on the undo stack, and turn it back on when the last chunk is in. Then, on glibc, I call malloc_trim, because many chunk-sized temporaries leave the heap fragmented, and I emit LoadFinished.

The hard part is correctness while text is still missing. I add CompleteLoad, which appends everything that remains, and call it at the top of every CodeBuffer accessor and mutator. Those calls need a const_cast in the const ones, which is acceptable since the loaded text is logically already set. User input does not pass through the buffer, so I install an event filter on the editor and its viewport. KeyPress, ShortcutOverride, InputMethod, Drop and ContextMenu trigger CompleteLoad before the editor acts on them. The filter always passes the event on. Menu actions bypass the filter too, so MainWindow connects each action's triggered signal to CompleteLoad. MainWindow also ignores textChanged while loading() is true, because appended chunks are not user edits.

SetText itself has edge cases. A second SetText during a load must stop the timer, drop pending_, and re-enable undo before it starts over. If no line break falls inside the first part, the cut falls back to the raw limit. Another issue came up along the way: inside a command the document reports contentsChange only when the command ends, so after SetSelText the cache would go stale for later checks in the same command. I therefore patch text_ and line_starts_ in place with an UpdateCache. It replaces the edited range, shifts line starts after it by the size difference, and inserts the CR LF starts found in the new text. When the cache was already invalid I just leave it invalid.

The benchmark that times open-and-show now has to drain the load before measuring memory. I will add a second benchmark that times the run until the load is complete and checks the length. The cursor-moving fixture needs CompleteLoad first.

The test loads a 40000-line project. Right after opening, the buffer should be loading, the document should hold less than half the content, and the project should be unchanged. A key press in the editor should finish the load and type at the caret, mark the project changed, and leave the buffer text exactly "x" plus the content without its final CR LF. An undo should remove only the x and leave nothing further to undo. Finally, a load left alone should finish on its own, stay unmodified, and end with 40000 blocks.